The two-rate comparison tests spend a whole test, with its own book and run, on one cell: that the total row's excellent rate counts only students who sat, not the whole grade. The main fourteen-column test runs on a book whose grade total equals those who sat, so it cannot catch that mistake. Fold the check into the main test, with no loss of coverage.

Today TwoRates has a test, TotalRowExcellentRateIsOverThoseWhoSatNotTheWholeGrade. It builds comparisonBook(kThree), sets 总人数 to 100 and asserts only that cell (7, 5) reads "37.5". The main test, WithLowScoreRateTheBlocksCarryFourteenColumnsAndTheNoteSubtractsIt, builds the same book but leaves 总人数 alone. So it checks the whole layout, note included, on data where the two possible denominators may agree and cannot be told apart. I would rather set 总人数 = 100 at the top of that main test, with a comment saying the extra students belong to no class or were absent, and drop the separate test. Then every rate that test pins down also proves the denominator is those who sat. That is stronger than one cell and saves a second run.

Before I delete the small test, I need to confirm that the main test already asserts the total row, row 7 with its excellent rate. If it does not, I add that assertion, so the "37.5" expectation survives. I also trim the comment on the number-versus-text check in the rounding test. The class-table tests get the same kind of merge: the header-naming check moves into the test for detailed rows.